When a case file has a line that cannot be read before its first CASE line, the error box says "Data for case : New Case", giving the template's name. This suggests a case is being read when the bad values are really project data. The box should instead say that the error lies in the project data, before the first case. This matters because users need to know where in the file to look.

Today show_case_read_error always builds the box's first line from case_fatal_first_line followed by current.case_name trimmed. Before any CASE has been read, current is the template that takes the project values, so the box reports the template's name, "New Case". That wording points the user at a case that does not exist in their file. I can tell this situation apart with s.n_cases == 0. In that case I use a fixed line, "Project data, before the first case", kept next to case_fatal_first_line and case_fatal_last_line so all three texts live together. Once a case has been counted, the old "Data for case : " + name line stays. I would rather check the count than the case name, because a user could name a real case "New Case".

The test has to cover two situations. The first is a file that is nothing but a bad line. The second has project, method and a bad vapour den line with a trailing comment, followed by case and finish. That pins down that the error still comes before the first case even when a case follows it. For each file the test checks that the outcome is fatal, that there is exactly one box, and what the title is. It also checks the whole box text, joined with CR: the project line, "Read in error encountered ", the offending line without its newline, the check_data.txt line, and "Case data not changed". The existing checks for errors after a case stay as they are.